Pressing Ctrl+C in the terminal, or sending an ordinary kill, ends the game abruptly. The settings and scores are lost, where closing the window saves them. An interrupt or terminate from the terminal should shut the game down the same orderly way and exit cleanly.

Today startup registers on_close_button through set_close_button_callback. That callback only stores true into close_requested, and the main loop probably notices the flag and goes through its normal shutdown, which writes default.cfg. No handler is installed for SIGINT or SIGTERM, so those signals use the default action and kill the process before anything is saved. The fix is to reuse the same flag: a small handler that does nothing but close_requested.store(true). Setting an atomic is the kind of work that fits in a signal handler, and the loop's existing shutdown path does the rest. Calling the save code from inside the handler would not be appropriate there.

I install it with sigaction rather than signal, with an empty sa_mask, and I leave SA_RESTART unset. SIGKILL still cannot be caught, so a hard kill will not save. I still need to check that close_requested is lock-free for this to be sound. The test should start the game, wait for its window, send SIGINT, and expect exit status 0 and a default.cfg beginning with "difficulty = 5\n".